The Wine tests for the overlay window check more than a real system can tell us. Alongside the window's class, styles, owner and rectangle, they re-check what its window procedure answers: transparent hit tests, no activation, how button and hit-test points are decoded. One test even drives a real click through SendInput and waits on timed pumps. The simulated overlay tests already cover that behaviour. I want this file to cover only what needs a real Win32 window under Wine, so each behaviour has one home and the Wine suite stays small and steady.

Today the first test does two jobs. It checks the overlay as a Win32 object: the DialOverlayWindow class name, the "Dial" title, the host as owner, the desktop as parent, the host's rectangle, the styles and the arrow cursor. It then sends WM_NCHITTEST at two points and expects HTTRANSPARENT, and sends WM_MOUSEACTIVATE and expects MA_NOACTIVATE. PointsReachTheOverlayWithTheirSign sends a table of hit tests and button messages, checking both the results and the points recorded by the TestOverlay. RealMouseInputPassesThroughToTheHost places and shows the overlay topmost, moves the cursor, injects a down and up with SendInput, pumps for fixed times, and expects no hit tests or downs plus WindowFromPoint returning the host.

The message answers and the point decoding belong to the window procedure's logic, and the simulated overlay tests own that. Repeating it here means two places to update whenever that logic changes. The click-through test depends on cursor position, z-order and PumpFor delays, so it is probably the most fragile test in the file. What it proves comes from the layered and transparent styles, and the first test already asserts those. I plan to say so in the file's header comment: the styles are what let real input reach the host, and what the procedure answers is the simulated tests' concern.

One thing only a real window can show is still worth keeping: negative screen coordinates going through SetWindowPos and ScreenToClient. So I rename the second test to PlacedAndHitTestedWithNegativeCoordinates. It keeps the host at {-1500, -400, -700, 200}, the Place(-1300, -200, 40, 40) call and the expected rectangle {-1400, -300, -1160, -60}. It then sends a single WM_NCHITTEST at (-1450, -180). That point is left of the window, so its client coordinates are negative on x: (-50, 120). I check only that the overlay recorded that point. I do not check the returned hit code, because that is the procedure's answer again. The recorded overlay reference can become const, since the test only reads it.

For the title, I read it directly with GetWindowTextW into a small zeroed buffer and compare with EXPECT_STREQ. That way the test no longer goes through the TitleOf helper. I still need to check whether anything else uses TitleOf. With a buffer of 8, a longer title would come back truncated and fail the comparison, which is the right outcome. The second-window check stays as it is. I will note in its comment that the class is reused because RegisterClassEx refuses a second registration.

This is part of a wider trim of the Wine suite, so the same rule applies in the neighbouring files. The D3D chain test stops following the renderer into the overlay window. The keys test checks IsKeyDown against the real key state and leaves the ramped mapping to the simulated tests. The sample host test stops matching its output line by line. After the trim, includes and helpers such as PumpFor in this file may be left unused, and I should look for those.

The remaining tests should pin down the following. The class, title, owner, parent, rectangle, styles and cursor of a real overlay window. The class being reused by a second window. Placement at negative coordinates giving the exact window rectangle. A screen point left of that window reaching the overlay as a negative client x. Anything about the returned hit codes or activation must be covered by the simulated tests before I drop it here, so I will confirm they assert HTTRANSPARENT, HTCLIENT and MA_NOACTIVATE.